Domain checks ask the RDAP/whois servers again for every site and every pass, even when the answer cannot have changed that day. When a registry gives no expiry date, the user's hand-entered date for the site is not used, so the site shows as unknown or failed. Each domain answer should be reused within a day, and the user's date should fill in for a missing registry date, clearly marked as entered by hand.

Right now CheckSite calls CheckDomain directly for every due domain check and stores the result in out.domain. So each site, and each pass, asks the registries again, and sites that share a domain repeat the work. I plan to add an optional DomainCache pointer to SiteCheckOptions. When it is set, the answer goes through Get keyed by the domain and LocalDayNumber(). When it is null, CheckDomain is called directly, so existing callers and tests keep the current behaviour. A pointer, and not a cache owned by each pass, lets one cache be shared across sites and passes.

After the lookup, ApplyManualExpiry runs on both paths. It does nothing when the site has no manual date or the registry already supplied one. Otherwise it sets the expiry, marks the check as manual, recomputes daysLeft, clears the error if the lookup failed, and resets unknown to None. Because the cache stores the result before the manual date is applied, one site's manual date never leaks to other sites sharing the domain. Tests should cover three things: a registry date taking precedence over a manual one, a failed lookup recovered by the manual date, and a second lookup in the same day being served from the cache.